The control's test support has grown one dispatch helper per call shape: plain put, indexed put, plain get, indexed get, and a dedicated wrapper for the twelve-argument appearance method. Each new member or argument pattern means another helper. The module loader can only run the register export, and the event sink can only record events, so a test cannot do anything at the moment an event fires. The recording site also keeps counters that are redundant. I want a smaller support layer that can express any host-style dispatch call, call any module export, and react to events.

Right now the header declares `Put`, `PutIndexed`, `Get`, `GetIndexed` and `CallSetAppearance`. Each one probably packs a `DISPPARAMS` by hand, with the arguments reversed as COM expects and, for puts, the value marked with `DISPID_PROPERTYPUT` as the named argument. That is the same packing logic repeated five times, split only by arity. `CallSetAppearance` even fixes its arguments as an array of twelve `int16_t`, so a test cannot pass a string or a double to check how the control coerces it.

I'll replace all five with a single `Invoke(d, id, flags, args, result)`. Tests list the arguments in their natural order. The helper reverses them into `rgvarg`, and when the flags say put, it names the last one as the property value. I'm deliberately not adding a "put" or "get" flavour on top, because the flags already carry that meaning and mirror what a real host sends. The helper takes the `VARIANT`s by value in a `std::vector` and clears every one after the call. Callers can then build arguments with `MakeBstr` inline without leaking or tracking strings. `result` defaults to null for calls that return nothing. Edge cases in the implementation: with an empty vector I should pass a null `rgvarg` and a zero count. With a single put value there are no indexes, just the one named argument. A get with an index is one unnamed argument plus a result.

`RegisterModule` becomes `CallModule(path, exportName)` with `"DllRegisterServer"` as the default. The existing widget tests call it with just the path and stay equivalent, and a test can now also run `DllUnregisterServer` the way the register tool does. The sink gets a `std::function<void()> onEvent`, which `Invoke` calls after it has pushed the id. The event is therefore already in `events` when the callback runs, and a test can call back into the control from inside an event.

On the site, `invalidations` goes away and only `erasingInvalidations` stays. I'll add a comment explaining that the control only ever asks for erasing invalidations, so a total count adds nothing. `killed` also goes: erasing from `runningTimers` already shows whether a timer stopped. With that, `InvalidateControl`, `KillTimer` and `GetClientRect` become one-line bodies in the class, and so does the sink's `GetTypeInfoCount`. Their out-of-line definitions in the source file must be removed, or they will collide with the inline bodies.

Some things still need doing or checking. I have to update every test that used the five helpers, `invalidations` or `killed`. I swap `<memory>` for `<functional>`; `std::function` is the reason for the new include, and I still need to confirm that nothing else in the header relied on `<memory>`. I also update the file's top comment so it mentions dispatch calls.

For tests, the helper should be pinned through the control's own dispatch tests. An indexed put must reach the member with the indexes in order and the value last. A put made without the named argument must fail the way a strict host would. A method taking a mix of types must pass through. Separately, a test should check that the `onEvent` callback sees the event already recorded, and that `CallModule` with the default export still registers the module that the widget tests load.